The unused-data check decides which monster types a world can bring, but it does not weigh monster classes the way the game does. A class that an area lists under "MonsterSpawn" without any "SelectionWeight" should count as drawn, because the game reads a missing weight as 1. Today it does not. Meanwhile, types whose class has a "SpawnWeight" of 0 still count as spawning on their own. So the report flags data that is really used and hides data that never appears. The check should follow the game's weights and defaults so its findings can be trusted.

Right now the area pass in checkUnused marks a "MonsterSpawn" class as drawn only when getFloat returns more than 0 for "SelectionWeight". That call passes no default, so an archetype without the field probably reads as 0 and is skipped. The game treats an absent weight as 1. Every type of such a class therefore goes unreached unless something else names it, and may be reported as unused. Passing 1.0f as the default fixes that half.

The other half is "SpawnWeight". The reach lambda accepts any non-base MonsterType it has not seen yet, whatever path led to it. Only some of those paths actually depend on spawning, though. A type that comes because its class is drawn, or as the "Companion" or "Successor" of a reached type, appears only if its class's "SpawnWeight" is above 0, again defaulting to 1. Other paths do not depend on that weight: a type named by a quest, a skill or the rules, a "Member", a "UniqueVersion" or "LegendVersion", a spawner's "SpawnEntity", and the townsfolk. I'll give reach a flag saying whether the weight gate applies, and a small helper that looks up the type's "Archetype" entry and reads a key with default 1. I could have filtered drawnClasses by "SpawnWeight" instead, but that would miss companions and successors, whose classes need not be drawn at all. Tying the gate to how the type is reached matches the rule better.

The order of the checks matters. The weight test has to come before seen.insert. Otherwise a type first rejected on weight would stay in seen and could never be reached later through an ungated path, such as a quest naming it. In the main loop, townsfolk reach without the gate, so a type that is both drawn and a townsperson is still reached. If the type's "Archetype" does not resolve to an entry, the helper returns 0. Gated paths then drop the type, while ungated paths still take it. That seems right, since a type with no class cannot be spawned by weight. The comment above the block also needs to mention the spawn weight so it describes the new rule.

The rest stays as it is. Types are collected in reached and their classes in reachedClasses. Unique and legend versions are still excluded from the drawn set, and spawner entities still come from the class's "SpawnerData". The unused-class reporting downstream should need no change, though the reports will shift: fewer false "unused" findings for unweighted classes, and possibly new ones for classes with a spawn weight of 0.

Tests should pin these cases down. A class listed in an area with no "SelectionWeight" has its non-unique types reached. A class with "SelectionWeight" 0 does not. A drawn class with "SpawnWeight" 0 has its types unreached unless a quest or rule names them, in which case they are reached. A companion or successor whose class has "SpawnWeight" 0 is not reached, while a member, unique or legend version of the same class still is. A townsperson of a zero-weight class is reached. A gated type whose archetype entry is missing is excluded.